For ultrafast acquisitions, the computed frame end time can be wrong when several rows' sub-apertures start on the same transducer element. It should always equal the latest end time found by checking every row individually, so that timing stays correct for overlapping sub-aperture layouts.

The test UltrafastEndTimeIsThatOfTestingEveryRow compares the fast end-time computation against a brute-force pass over every row. Its current cases cover plane and diverging waves on convex arrays and a wound arc. None of them has rows whose sub-apertures begin at the same element, so a shortcut in the fast path could go unnoticed. I suspect the fast path treats the first element as if it identifies a row, or picks one representative row per starting element. It would then drop rows that share a start but reach different extents or have different delays, and report too early an end time. I still need to confirm this in the frame-acquisition code and make it consider every row in such groups.

For the regression case I use a small linear transducer, created with Transducer::createLinear(6, 0.3). The record is planeWaveRecord(20, 3, 0.6) passed through apertures with arguments 2 and 3. With six elements and twenty rows, several rows must share a starting element. The test first asserts that frameParametersProblem reports nothing for this record, so the setup is valid. It then checks that the fast end time equals the row-by-row maximum.